The simulator host has no way to measure how long Corvane takes to carry data across. When a change to the bridge's read path is meant to make it faster, for example batching the per-cycle command reads or skipping cycles where nothing happened, there is nothing to run that says whether it did. The host should be able to time both roads through a running Corvane for a given number of seconds, print a report, and exit. The exit status should say whether a bridge was found. Without this, performance work on the bridge is guesswork.

Today main parses its options and sets up the host. It prints when a --seconds limit is set, flushes stdout, and then goes into its loop of dumping the offset block as it changes. The host already counts exchanges and commands. Counts say nothing about timing, though, and the bridge work in progress cannot be judged on counts alone. That work includes prepared batch reads in place of fourteen single fsuipc::read calls, an early return when nothing needs handling, and hand-rolled small copies.

The measuring itself belongs beside SimHost and not inside main. On the host side I am adding a HostObserver that SimHost::set_observer installs. The observer is told when an exchange is served and when a command arrives. Each call carries a QueryPerformanceCounter time taken on entry, before the lock is taken. The probe logic and its report printer go into their own latency_probe header in sim/win32, as run_latency_probe and print_latency_report. In this file I only need the option, the usage text, and the branch that hands control to the probe. I considered folding timing into the dump loop, but that would mix two jobs. The probe wants the host to itself for a fixed span and then wants to exit.

The option is --latency N, kept in a new latency_seconds field in which zero means off. Parsing follows the --seconds pattern: strtoul, then reject empty or trailing input. In addition, I reject zero, because zero is the "no probe" sentinel and a zero-length probe measures nothing. The value is narrowed to uint32_t for the probe's options. strtoul returns unsigned long, and that narrowing deserves a glance on platforms where long is 64 bits. The probe branch goes after the fflush, so the host's start-up lines come out first. It returns before the dump buffers are set up and so never enters the dump loop. The exit code is 0 when report.bridge_found is true and 1 otherwise, so a script can tell "no Corvane running" apart from a measured run. The usage line and the header comment both gain the new form.

A test should pin down parsing. "--latency 5" should set latency_seconds to 5. "--latency 0", "--latency abc", "--latency 5x" and a bare "--latency" should all fail to parse. Without --latency, latency_seconds should stay 0 and the normal dump path should run unchanged.